The program needs private scratch copies of data that vanish however it ends, even after SIGKILL or a crash, and are readable by the owner only. Today nothing provides such a file, and a named temporary file can be left behind on disk. On file systems that cannot create nameless files, the leftover window should still be as short as possible.

The file already has TemporaryFile, which writes under a name and later renames into place with Replace, and helpers like OpenOwnFileForReading. All of them rely on a name in the directory. If the process is killed, that name stays on disk. For a private copy that must never outlive the process, I want a file with no name at all. Opening the directory with O_TMPFILE, O_RDWR and O_CLOEXEC, mode owner read/write, gives exactly that. The file goes away when the last descriptor closes.

O_TMPFILE is not supported everywhere. Depending on the kernel and file system, failure shows up as EOPNOTSUPP, EISDIR or EINVAL. Only those three fall back; any other errno is a real failure and gets thrown against the directory. The fallback calls mkostemp with a hidden ".ZEBU.XXXXXX" pattern, whose mode is owner-only. It wraps the fd in FileDescriptor first so it is closed if the unlink that follows throws, then unlinks at once. The header needs the declaration and a comment explaining the fallback. A test should check that the file is usable for reading and writing and that the directory is empty right after creation.